When a command line is wrong, the tool's hint afterwards is inconsistent. Some mistakes inside a subcommand point to the program-wide help, and others, such as a bad capability, bad stock list, several inputs without -d, or a --dtd-dir without the DTD, give no hint at all. A mistake in a subcommand should always point to that subcommand's own help, for example "Run 'ovrabjt caps --help' for its options." validate should also end with a short verdict that names the file and counts the errors, not one that repeats the last message. Its content-model messages should read plainly. Asking for help on an unknown subcommand should be reported as such.

The usage-error test for the tool holds a fixed expectation per case. Errors that the option parser raises end with kUsageHint, the program-wide "Run 'ovrabjt --help' ..." line. Errors that the subcommands raise themselves print no hint at all: several inputs without -d, two inputs that map to the same output, a --dtd-dir without ovra-v02012.dtd, an unknown capability or stock list, and --new without a file name. A user who mistypes a caps selector is told what is wrong but not where to look. Even a parser error inside to-xml or dump sends them to the top-level help, which is too general.

I want one rule. If a subcommand was chosen, the hint is "Run 'ovrabjt <sub> --help' for its options." Otherwise it is the program's hint. In the test I add a small HelpOf(subcommand) that builds that line, so each case states its subcommand explicitly. The bare "ovrabjt" case and the new "help frobnicate" case keep kUsageHint. The help subcommand is the exception on the tool's side, because pointing at "ovrabjt help --help" for a missing subcommand name would be silly. That case should report "no subcommand 'frobnicate'" and exit with 2.

The tool side needs to change to match. The usage-failure path should take the message, not only a parse error, so that subcommand-raised usage errors go through the same hint printer as parser errors. It should pick the hint from the app's first chosen subcommand. That code is in the entry point, and I still need to check that every usage error raised inside a subcommand is routed there and not printed directly.

validate also needs work. Today it prints each XML-library message and then repeats the failure sentence, so a malformed file shows the same fact twice. An invalid file ends with its last element message again. I want the last line to be a verdict that adds information: "'F' is not well-formed XML: 1 fatal error" or "'F' is not valid against ovra-v02012.dtd: 2 errors". The counts depend on the messages the library actually produces for these prepared files, so the test pins them for these inputs only. The library's content-model message is long and awkward. It should read "element 'bogus' is not allowed here; the content model is (job-priority|job-hold-until|...", cut to a fixed width with the essentials first. The test checks only that prefix, so the exact cut point can change without breaking it.

The loop that runs a case, expands "{dir}", compares the exit code and standard error, and requires empty standard output on failure is useful elsewhere too. Another test file would like to state expected runs the same way. So I move it into the shared tool runner as ExpectedRun and ExpectRuns, with the expansion passed in as a function. FailureCase becomes an alias, and Expect forwards to it with this test's Expand, so the existing case tables stay as they are. The runner then has to include gtest itself.

The tests should pin down five things exactly. Each usage error inside a subcommand ends with its own subcommand's help line. A run with no subcommand, and an unknown help topic, end with the program's line. validate's final line on malformed and invalid input is the counting verdict. The shortened content-model wording starts as expected. Every failing case still leaves standard output empty.